The keyboard and mouse lighting engines keep their effect and display ticks running even when the lighting page is hidden and no frames are streamed to the device. That wastes CPU on work nobody sees. Effects should step only while their frames are used, and pick up cleanly when the page is shown again.

Today keyLightEngine and mouseLightDealMain start and stop their ticks directly. The config setters and startLightThread start the effect ticks and the display tick, and setSendLightUpdataRunning starts or stops the send tick. Nothing in this code stops the effect or display ticks when the page is off screen, so they keep firing until stopAllLightThread. I want a small gate beside lightTick that both engines can share. Each engine states which ticks it wants, and the gate decides which ones actually run. Effect ticks run when wanted and either the view is shown or a Send tick is wanted. Display ticks run when wanted and the view is shown. Send ticks run when wanted. A wish that is held back is kept, so showing the view again starts the tick without the engine having to remember anything. Putting the checks in each engine instead would mean copying the same bookkeeping twice, and it would be easy to get wrong.

setViewShown returns true when hiding had blocked frames and showing unblocks them. The engine then runs one effect step right away, so the picture does not sit on a blank start frame until the first tick fires. The gate starts and stops through lightTick, and start() on a tick that is already running should keep its rhythm. That needs a check in timerTick. The view starts as shown, so current behaviour holds until someone calls setViewShown. Tests should cover these cases. Hiding stops the effect and display ticks, but effects keep running while send is wanted. Showing restores every wish and does one step. stopAllLightThread clears the wishes, so a later show starts nothing.